The file chat only gets its facts about the item when the model calls the analysis tool, so a model that cannot use tools answers without them. The same facts should reach any model. The user also has no way to stop a reply once it has started. Both should work the same way for the file chat and the other chats.

Right now setUpChat restarts the chat with the instructions and a new FileAnalysisTool, and nothing more. The facts about the item, such as its name, path, category, size in bytes and extension, only reach the model if it calls that tool. For a model without tool support they never arrive. The chat's restart can take a list of subject calls, each a tool paired with its arguments, so I create the tool once and pass it both as the available tool and as a subject call carrying the item's arguments. Building those arguments belongs in a free function outside the anonymous namespace, fileAnalysisArguments, because the general scan chat needs the same arguments for the largest item of each category, and the ask command in the CLI probably reaches it through this header. The function uses extensionOf on displayPath so the extension matches what the instructions say.

Stopping is just stopResponding forwarding to m_chat.stop(). The header and the QML binding still need the new method declared and wired up. A test should check that the arguments for a known item hold the expected keys and values, including an item that has no extension, and that stopping while idle does no harm.